When a sub-skill is renamed in the sub-skills editor, a character's Expert choice does not reliably follow it. The update only reports which names came and went, and whoever listens has to guess which removal and which addition make a rename. That guess fails in several cases: two sub-skills swap names, a renamed row's old name is reused by another row, a rename changes only the case, or several rows change at once. The update should report the editor's real renames alongside what was added and removed, so that choices move to the right sub-skill.

Today UpdateSubSkills builds the full name of each of the skill's sub-skills, such as "Craft(Alchemy)", before and after it calls SetSubSkills. It then uses Missing in both directions, comparing whole names and ignoring case, and passes the listener two lists: added and removed. Nothing about renames survives this step. The Character side rebuilds them by pairing each removed name with the first unpaired added name of the same skill. That works only when one row changes and its old and new names differ in more than case.

The cause is that the editor knows which row it renamed, but that knowledge is lost before the listener runs. With a swap of Alchemy and Bowmaking, both lists hold the same names, so nothing is announced and the Expert choices stay on the wrong sub-skills. If Alchemy is renamed to Alchemistry and a new row is named Alchemy, Alchemy never counts as removed, so its choice stays on the new row. A rename of the case alone looks like no change at all. Pairing by list order cannot fix any of this, so I want the editor to pass its renames, as bare old and new names, into UpdateSubSkills. The parameter defaults to empty, so callers that do not rename keep working. The editor still needs a look to make sure it collects and passes these pairs.

I replace SubSkillNames, Folded and Missing with one Changes function that returns a struct of added, removed and renamed. It indexes the old and new lists by case-folded name. Each rename pair is trimmed with TrimSubSkillName and folded. A pair is ignored if its old name is not in the old list, its new name is not in the new list, its old name was already an earlier pair's old name, or its new name was already an earlier pair's new name, because such a pair cannot be trusted. A pair whose stored names match exactly is ignored too, since that means the user typed the name back as it was. A case-only change still counts, because this check uses exact comparison, not folded. Renamed entries carry full names built from the names as stored, not as the editor typed them.

A name is kept only when both lists hold it and no accepted rename starts or ends at it. Every other old name goes into removed and every other new name into added, each in its list's order. As a result, a renamed sub-skill appears in removed and added as well as in renamed, and a reused name appears in both removed and added. This is the contract the header now states, and it means a pool that only adds and removes names still sees every change. I call Changes with the skill's name, the split old list and the trimmed names the function probably already builds, before SetSubSkills replaces the list. The write-first order stays as it is, so a failed write reports nothing.

On the Character side, SubSkillsChanged now takes the struct and reads changes.renamed directly instead of guessing. The swap and reuse cases mean the Expert choices have to be moved in a single step rather than one rename at a time. That code still needs checking against these cases.

The tests should pin down the following. A plain replacement with no renames still reports an addition and a removal with nothing in renamed. A rename given with extra blanks and a different case still resolves to the stored names. A case-only rename is reported, and a rename typed back is not. Pairs naming unknown names, or repeating an old name or a new name an earlier pair used as such, are dropped. A swap, and a reused old name, both report each name as removed and added together with the right renamed pairs.